When the session imports statuses from an iPhoto library or Lightroom catalogue, the library wins for every record. A decision the user has just made in the session but not yet written back is silently lost. For example, restoring a rejected image and then importing puts the image back in the trash.

The catalogue should win only for decisions the session has already written. A change made in the session and still waiting to be written is the user's latest word. It should survive the import and reach the catalogue on the next write. Without this, imports quietly undo the user's own work.

Today each image carries a status bitmask. Bit 16 means a reject is to be written, and bit 32 means a pick is to be written. Marking an undecided image with overwriteImagesStatusesFromHalvard sets both bits, giving 48. On import the flows treat every record the same way: flags come in from the library, and library trash goes through the session's reject. In the iPhoto round trip the test calls setRejected(false) on an image before importing. The current expectation is that the image is trashed and rejected again, which is exactly the lost-edit problem.

The bitmask cannot distinguish "this should be written" from "this has not been written yet". Once a write succeeds the bits may still describe intent, so the import has nothing to tell it which side is newer. I want a second pair of bits, 64 for reject and 128 for pick, that mean "decided here and not yet written". A session change sets both the write bit and its unwritten bit. A successful write clears the unwritten bit, and a failed write keeps it. That is why the save-and-quit tests now expect 32|128 after a local pick change, and again after a corrupt catalogue refuses the write. Import then skips any decision whose unwritten bit is set and lets the library win for the rest.

The test should pin down these points:
- Marking an undecided Lightroom image yields all four bits.
- In iPhoto, trashing V04 in the library sends the image behind it to the trash and rejects it. That image is probably `plain`.
- The restored image keeps rejected() false after import.
- A later check reports no changes.
- Syncing the restored image afterwards writes "0/0" for V03, proving the kept decision still reaches the library.

Other places that read the bitmask, such as hasUnwrittenDecisions in the external status bridge and the question table that now writes the session's choice at once, probably need a look too.